When appending a record to a table fails partway, for example on a full disk, or when the record is written but the count update fails, the table can be left with a partial or uncounted record past the end. Readers that stop at the end-of-data mark instead of trusting the header count then see that record. After any failed append, such readers should see the table exactly as it was before.

Right now `Appender::append` writes the record plus the `kEndOfData` byte at `offset` first and updates the header's date and count afterwards. A run that simply stops in between leaves the old count in place, so count-based readers are fine. But if the record write fails or comes up short, or the count write fails after it, the old end mark at `offset` has already been overwritten. A reader that scans for the end mark would then treat the partial or uncounted bytes as a live record. The `writeFailed` lambda builds the error but does nothing about the data on disk.

I'll have `writeFailed` write a single `kEndOfData` byte back at `offset` before returning the error. That puts the mark where it was before the append. The lambda now uses `offset`, so it has to be defined after `offset` is computed. I capture `lastError()` into the `Error` before this extra write, so the message reports the original failure and not the outcome of the restore. The restore write can fail too, for example with the disk still full. That is best effort, and I ignore its result. Whether the same restore should also run when the header count write fails depends on the code after this point, and I still need to check that `writeFailed` is used there. A test should simulate a short write and a failed count write, then check that the byte at `offset` is the end mark and that the record count is unchanged.